The decoder benchmark's ratio table can't separate decoding speed from memory cost. Our player now gets its image and working memory from its own zeroed-memory allocator, which uses huge pages where the system has them. The libjpeg runs write into an image from new[], so part of any gap is the cost of faulting in a fresh image, not the decoding. I want one more libjpeg column whose image comes from the same allocator the player uses, so its ratio compares the decoders alone. The existing peers should keep using new[], as a program would.

Right now `libjpeg` takes a `sameWork` flag that picks between the default settings and slow integer with replicated chroma. Every iteration builds a fresh image as `std::unique_ptr<uint8_t[]>` from new[] and writes rows bottom first through `&image[...]`. stbImage also hands back its own buffer. Our side now allocates through `allocateZeroed`. `cFormat::allocatePixels` uses it in place of calloc, and so does `JpegDecoder::allocate`. The player's memory behaviour and the peers' are no longer the same. When a peer's ratio moves, I can't tell whether the decoder or the page faults moved it.

I don't want to switch `libjpegDefault` over to the player's allocator. That column answers a different question: how fast is libjpeg the way a program normally calls it, writing into ordinary new[] memory. So I'll keep it and add a third libjpeg variant with default settings, `libjpegSameMemory`, that differs only in where its image comes from. I'll pass a small enum, `Memory { kNew, kPlayers }`, into `libjpeg` rather than a second bool. Two bare bools at the call sites would be easy to mix up, and the enum names say what each run means.

Ownership now varies per run, so a single `unique_ptr<uint8_t[]>` no longer works. I'll use `unique_ptr<uint8_t, void(*)(uint8_t*)>` and choose the pointer and the deleter together. For new[] the deleter is `delete[]`. For `allocateZeroed` it is `std::free`, since the player's pixels are plainly released with free too. That is probably how `cFormat`'s destructor handles them, but I should confirm that `allocateZeroed` memory is always freed with free, even when it comes from huge pages. The deleters are captureless lambdas, so they convert to the function pointer type. The non-array `unique_ptr` has no `operator[]`, so the row address becomes `image.get()` plus the offset. The bottom-up row order stays exactly as it was. I'll also hoist the image size into `imageBytes`, since both branches use it.

Failed allocations are not checked here, the same as before with new[]. Benchmark sizes are positive, so the zero-byte case never comes up. The allocation stays inside the timed loop on purpose. The new column's gap from `libjpegDefault` shows what the allocator saves, and its ratio against us shows the decoder alone. One thing to watch: huge pages only apply where the system has them, so on some machines the two default columns may come out nearly equal. That result is still correct.

A few other things need updating. `RatioReporter::kPeers` needs the new name, or the table silently skips it. I'll put it right after `libjpegDefault` so the related columns sit together. The benchmark needs registering with `Apply(arguments)` like the other peers, and the file needs to include `image/ZeroedMemory.h`. The header comment should say which buffer each decoder writes into, because the ratios only make sense with that known.

To check it, I'll run a small size and make sure the new benchmark reports under every argument set. Its name should show up as a column in the ratio table. The slow-integer and default columns should keep their meaning. Under a sanitizer, a run should show no mismatched free and delete[], which would be the likeliest slip with the per-run deleter.